The local certificate is read once at startup and never refreshed. A renewed certificate is not served until the service restarts, and the status page shows only the expiry date. Renewed files should be picked up while the service runs, and the status page should show how many days remain, so an approaching expiry is noticed in time.

Right now `FiscalPrinterBase` keeps `certificate` as a const summary read once from the chain file the listener loaded. `status()` reports only its subject and its `expires` text. Nothing lets a running service switch to new files. I'll add `serveRenewedCertificate()`, callable from any thread. It first calls `reloadCertificate()`, which loads and checks the new pair and throws if the pair is bad, so the old pair keeps being served. Only after that succeeds does it read the summary again with `readCertificateSummary`.

The summary is not assigned directly. I post the assignment onto `ioContext`, so `status()`, which runs on the loop, never reads a half-written string. That means `certificate` can no longer be const. `status()` gains `daysLeft`, computed from `std::time(nullptr)` and sent as `Json::Int64` because the value is a long. A test should pin down that a bad pair throws and leaves both the served certificate and the summary unchanged. It should also check that `daysLeft` goes negative after expiry, and that the negative case rounds away from zero.